The header defines its own 20-character width (kAnchoTexto) and its own padding function (rellenar) for point and zone texts. The panel's text length should come from one place only. Then padding stored texts, and the tests that check their length, agree with the panel and cannot drift apart.

Right now this header declares kAnchoTexto as 20 and a public rellenar that pads a text with U+0020 to 20 characters and leaves 20 or more untouched. rellenarColumna uses both: it collects rows whose text is NULL or shorter than kAnchoTexto and stores the padded value. The transfer test also checks sizes against kAnchoTexto. So the panel's text width is defined here, apart from any panel-level definition. I'd rather use the shared varnel::kLongitudTextoPanel and varnel::rellenarTextoPanel from TextoPanel.h than keep a second copy, even a correct one.

Because of that, I drop the constant and rellenar from this header. I include TextoPanel.h where the padding loop runs, and I update the comment on RellenarTextosPuntos and RellenarTextosZonas to point at rellenarTextoPanel. The NULL case has to still produce 20 blanks. Texts of 20 or more characters must still stay unchanged. I should check that rellenarTextoPanel does exactly that and does not truncate. I also need to look for any other callers of rellenar or kAnchoTexto. The transfer test should check the padded lengths against kLongitudTextoPanel.